In Cvlk_tcp_server, reportError and reportLimited each carry their own copy of the code that formats a printf-style error line and hands it to displayErrorInfo. Error reporting should be formatted in one shared place, so that both paths keep producing the same output.

Right now both variadic functions do the same work. Each declares a Cvlk_tmp_str and a 1024-byte char buffer, runs va_start, calls std::vsnprintf into the buffer, runs va_end, copies the buffer into the string with "%s", and passes the string to displayErrorInfo. In reportLimited this comes after the window check that sets w.end. A variadic function cannot forward its "..." to another variadic function, so the shared formatting needs a form that takes a va_list.

I'll declare a private reportArgs(const char*, va_list) and mark it with __attribute__((format(printf, 2, 0))) so the compiler still checks the format string. The header also needs <cstdarg> for va_list. Both callers keep ownership of va_start and va_end, and reportArgs consumes the list exactly once, so nothing calls va_copy. Truncation stays at the buffer size, and reportLimited's rate-limit checks are untouched. A test should confirm that both paths still emit the same formatted text, that long messages are truncated, and that suppressed lines in reportLimited still print nothing.